The logger writes batches into whatever folder the log name points at, even one another user can write to or replace, and it will follow a link there. Log files hold command bodies, so a batch should only reach the user's own file, in a folder nobody else controls. Otherwise the attempt should fail.

Today WriteToFile tries AppendBatch(name, true) first. Only when that fails does it call ForceDirectories on the folder and append again. Nothing looks at who owns the folder or the path above it. I want each attempt into a folder not yet found private to check, with IsPrivateFolderPath, that no other user can replace the folder. A refusal throws EKXLoger with the reason, so WriteWithRetry treats it like any other failed write. The check goes after ForceDirectories, because someone may have made the folder first in a shared place. An empty folder part means ".".

Walking the whole path for every batch would cost too much. So I keep the last folder found private in a member, FPrivateFolder, and a batch into it skips the look. I clear it on any failure, so the next attempt checks again. Only the flushing thread touches it, so it needs no lock. The header comment states these rules. Refusing links and files of other users sits in the append itself, which belongs to the file layer. The error log in TICTracer needs the same folder check. A test should confirm that a batch into a folder others can write fails and leaves no file there. It should also confirm that a failure clears the cached folder.